A patch run replaces several files in the game folder one after another, and it only finds out that a file cannot be replaced when it reaches that file. If, say, the third file is read-only, sits in a folder that does not take new files, or has a non-empty folder where its temporary ".tmp" name should go, the run stops after the first files have already been swapped. The installation is left half-updated. The run should find every such refusal before it changes anything, report it the same way a failed replacement reports it today, and leave the disk untouched.

Today `ReplaceDiskFile` does everything in one pass. It maps the Windows path into the Wine prefix and refuses anything that is not on one of the prefix's drives. It maps the temporary name, stats the destination and refuses a non-regular or unwritable file. Then it goes straight on to `ClearTemporaryName`, writing the new file and `PutInPlace`. No caller can ask "would this work?" without the call also changing the disk. That is why `ApplyPatch` can only discover a bad file midway through its copies.

I want a query, `CanReplaceDiskFile`, that the run asks of every file before it replaces the first. It must refuse in the same cases and note refusals the same way. The surest way to keep the two in step is to move the shared front half into one helper, `CheckTarget`, which both functions call. It fills a small `Target` holding destination, temporary, the stat result and whether the file exists. It does the mapping, the drive check and the `Writable` check, along with the existing `NoteFileFailure` and `NoteReplacementFailure` texts. `ReplaceDiskFile` then takes its locals from the `Target` and carries on unchanged. Copying the checks into a second function would let them drift apart.

The query also has to cover failures that today only appear once writing starts. The new file is created and renamed in the destination's folder. So I check `access` with W_OK|X_OK on `FolderOf(destination)` and note `strerror(errno)` when it fails. The other case is the temporary name. In `ReplaceDiskFile`, `Leftover::kInTheWay` from `ClearTemporaryName` means something at the ".tmp" name cannot be removed. I move that note into `NoteTemporaryInTheWay` so both paths name the temporary file in the box and set `*temporaryInTheWay` alike.

For the query I only treat a folder with entries as in the way. `FolderWithEntries` uses `lstat`, so a link to a folder does not count, and it reads the folder with `opendir` and `readdir`, skipping "." and "..". If the folder cannot be opened I count it as having entries, since it probably cannot be cleared either. An empty folder or a leftover plain file at that name is probably something `ClearTemporaryName` can remove. I need to confirm that against its code, because the query must not refuse what the real replacement would handle. The Windows side does much the same, except that its `FolderWithEntries`, built on `FindFirstFileA`, counts a folder it cannot search as empty; its `Refused` is shared with its `ReplaceDiskFile`.

A check made first can still go stale before the copy runs. Another process may change permissions or create the ".tmp" folder in between. `ReplaceDiskFile` keeps all of its own checks, so the query only narrows the window; it is not a guarantee. `access` tests the real user rather than the effective one, which matters only under setuid, and that case does not apply here. The query must create, remove and open nothing for writing, only stat and read folders. The header documents that it changes nothing. Elsewhere, the run in `ApplyPatch` has to call the query over its whole file list first and stop with the same box. The shared `ComposeCopyFailure` and `kCopyFailureSize` now make that box available outside the copy code.

Tests should pin down several cases. A read-only or non-regular destination is refused by the query with the same note as `ReplaceDiskFile`, and the disk is unchanged afterwards. A path off the prefix's drives is refused. An unwritable parent folder is refused. A non-empty folder at the ".tmp" name sets `*temporaryInTheWay` and is refused, while an empty one passes. A symlink at that name is not counted as a folder. A missing destination in a writable folder passes.